Column names for the batch output tables are written out separately in several places today: the Python table bindings, the CSV writer, and the statistics reader. Those copies can drift apart. The Python table properties should follow the same column order and names as the files kelvane-batch writes, so that the two cannot disagree.

Right now BindTables gets its sweep and run column properties from two hard-coded lists, kRunColumns and kCycleColumns. Meanwhile SweepCsv builds its headers from its own switch statement and string literals, and the stats binding keeps a kNeeded array of its own. The column set is defined in several places, so a parameter added to kRuleParameters can end up in one copy and not another. Other parts of this work move the CSV writer, the table builders and the stats reader onto RunSchema. In this file I loop over RunSchema::RunColumns() and RunSchema::CycleColumns() directly. The sweep gets the run columns and then the cycle columns, and a run table gets only the cycle columns, which is the order kelvane-batch writes.

columnProperty takes a const char*. Passing column.name.c_str() works only if those names are stored in something long-lived, which is probably a function-local static vector inside RunSchema. I need to confirm that before relying on it. If nothing else still uses kRunColumns and kCycleColumns, they can go. For tests, I want to check that SweepTable and RunTable expose exactly the schema's columns, in the header order of the CSV files.